With hundreds of files queued, there is no quick way to see overall progress. The user has to scroll the list to find how many files are done or still converting and how long is left. The window title does not show progress either. I want an overall summary line under the list, a percentage in the title while converting, and the same summary when running headless on a terminal.

The view interface, MainWindowView, is getting two new pure virtuals: one sets a status line under the list, where empty text hides it, and one sets the window caption. Every implementation has to provide them, including HeadlessView in this header. The Qt window gets a label, and the recording test view stores both values. On a terminal there is no caption, so setWindowCaption is a no-op there. The status line, however, is drawn as one extra line under the rows. For that I keep the last text in a new statusLine_ member.

In the headless setStatusLine I return early when the display is not live or the text has not changed. That avoids redrawing on every progress tick. redraw() then prints the line after the rows and counts it in drawnLines_, so the cursor-up on the next redraw also clears it. An empty line adds nothing. A test should check that the summary shows up after the rows and is overwritten on the next redraw instead of piling up.